The check command verifies a script and every hex or effect file the script names, but a caller only gets back a fault count and text on the output streams. Nothing tells it which files were actually examined. A caller that wants to list, package or watch those files has to parse the scripts a second time. RunCheck should be able to report, on request, every script it checked and every file those scripts name, in the order they were visited. Existing callers must keep working unchanged.

RunCheck gathers the scripts to check, either the single script from options or ones collected from the model directories. It builds a ScriptChecker on the output stream and adds up the faults from Check on each script. Check loads the script's lines and hands each line to the engines. When an engine's DescribeLine returns a TProgrammedFile, the checker verifies that file with CheckHexFile if it has a checksum and with CheckEffectFile if not. The paths pass through the checker but are never kept, so the caller cannot recover them.

I will give RunCheck an optional std::vector<std::string>* that defaults to nullptr in the header, so existing call sites still compile. I pass it to ScriptChecker and append paths as they are met. That order is the order of the walk, so each script comes just before the files it names. I could rebuild the list from the output text, but that ties callers to message formats, and the pointer is cheaper than a second parse. Check records the script path before loading it. A script that fails to load is therefore still listed next to its "File not found !!!" fault. A named file is recorded only on the DescribeLine branch, which runs when no engine error was set. A file whose hex or effect check fails is still listed.

Tests should pin down that a null pointer changes nothing. With a vector, the list should hold scripts and named files in visit order, and should include missing scripts and files that fail their check.